Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and `<unistd.h>` sits among the C++ and Qt angle-bracket includes instead of in its own group. A format check in CI, or anyone running the formatter locally, therefore reports or rewrites these files. Real changes then end up mixed with layout noise. Bring the affected files into the formatter's layout, with no change at all to what the code or the tests do, so a clean format check passes again.

The test file for project state builds a table of cases in EveryEditOfProjectDataMakesNewAskToSave. Each case has a title, an edit lambda and an `asks` flag. Several entries put all three on one line or split them awkwardly. Examples are "class of the element by its stress state", "a section picked in the frame", and the two beam-model entries that push a Q load and a support. Those lines run past the column limit the formatter enforces. The same applies to the long range-for in NewStartsAMemberWithTheStartUpSettings, which lists the zeroed model fields. It also applies to the `how` string in ARunWithoutTheModelsForcesSaysToRunTheModel, which joins Cyrillic literals with `c.member`. The include block also places `<unistd.h>` alphabetically between `<string>` and the project headers, which the formatter's include grouping does not accept.

The cause is not logic. The files are not in the formatter's layout. In the other file, TSelectProfilSectForm::MarkChoicesOf has a `QObject::connect` call with an inline lambda that sets `State.ProjectModified`, and it is too long in the same way. I fix that call in the same pass so the whole tree is consistent, not just this one test.

I'd rather run the formatter over the files than hand-wrap the lines or fence the tables with format-off markers. Hand wrapping drifts from what the tool wants, and the next person to run the formatter reopens the diff. Fencing would hide the case table from formatting for good. That table grows with each new project-data field, so it should keep following the common style. The result the formatter wants is easy to predict. When a case's title, lambda and flag fit the limit only if the title goes on its own line, the title moves down. When the lambda body itself is too long, the body breaks onto its own lines and `true` gets a line of its own. The braced list in the range-for breaks after the colon and refills its contents. The `how` concatenation breaks after `c.member +`, with the continuation aligned under the start of the right-hand side.

For the includes, the formatter's grouping probably puts C system headers such as `<unistd.h>` in a block of their own, ahead of the other angle-bracket headers. It then leaves the Qt and standard headers in one sorted block, and the project's quoted headers after them. Moving `<unistd.h>` to the top needs a quick thought about order-dependence. It is a POSIX header that does not depend on Qt or on the standard headers here, and the test code that uses it does not care where it is included. So placing it first should not change what compiles.

One subtlety is the non-ASCII text. The case titles contain γ, and the messages are in Russian. The formatter most likely measures width in bytes or code points in ways that differ from how the lines look in an editor. So some lines with Cyrillic may wrap earlier than they seem to need, and the γ lines are left as they are. I accept whatever the tool produces rather than second-guessing it. The tokens and string contents must stay identical, since `boxes.Expect` compares the message text exactly.

Nothing behavioral should move, so there is no new test. What matters is that the existing suite still builds and passes unchanged: every case in the table, the zero checks on the model fields, and the exact error-box texts. A run of the formatter in check mode over these files should then report nothing.